When a mail send through SMTP fails, the reason the user reads is hard to act on. Any timeout, broken read or write, empty answer or odd reply from libcurl counts as a connection failure, even when the server plainly refused something, such as a recipient it does not accept. The reason text is libcurl's wording with the server's raw reply tacked on. Users need to know what actually failed: the server could not be reached, the connection broke off, or the server refused the login, the sender, the recipient or the message. They also need the server's own words where it gave any.

At present the debug callback traceServer gathers only incoming header lines into ServerReplies. It joins multi-line replies and keeps the last one. classify looks only at the CURLcode. It sends CURLE_OPERATION_TIMEDOUT, CURLE_GOT_NOTHING, CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_WEIRD_SERVER_REPLY to Failure::Connection, together with the resolve and connect errors. The reason string is libcurl's error text, led by curl_easy_strerror when that is missing. The last server reply goes on the end as "(server: ...)", but only when the failure is not a connection failure. So a server that answers RCPT with a 5xx and then drops the line, which libcurl can report as a receive error, is shown to the user as a connection failure, and the refusal itself is thrown away.

The fix has two parts. First, classification has to use the server's last reply code as well as libcurl's code. I get that code from CURLINFO_RESPONSE_CODE. The five ambiguous codes become Refused when the reply is 400 or higher, and stay Connection otherwise. Resolve and connect failures stay Connection whatever the reply is. Second, the reason needs to know which command was refused. The trace is the only place that tells me, so the callback also has to look at outgoing lines (CURLINFO_HEADER_OUT). The login must never be read. I only take the verb from the first few bytes, and while inLogin is set I skip outgoing lines completely. inLogin starts with AUTH and ends at the first final reply that is not 334, so the base64 continuation lines are never looked at. Once QUIT is sent, I ignore everything after it, because a reply to QUIT says nothing about the mail. After DATA's 354, the command becomes "content", so a refusal at the end of the message still counts as the message being refused. I also record whether the server said anything at all (heard). That lets a connection failure read as "could not be reached" when there was no reply, and "broke off" when there was one.

I considered reading the command from libcurl's own state, but libcurl gives no such thing. Parsing the outgoing trace is the only source, and keeping it to a known list of verbs means nothing else the program sends ends up in session state.

The wording goes into failureReason, using constants in the mailer's header: kNoConnection and kConnectionLost with host and port, and refusal texts for login, recipient, sender, message and the mail in general. libcurl's detail goes in brackets after these texts. There are edge cases to handle. A Refused failure with no reply of 400 or more is something libcurl found by itself, so its detail stands alone. If the collected last reply does not start with the reply code, the trace and getinfo disagree, so I show only the code. Login failures use the account's user name. Recipient and sender names go through headerSafe. Other failure kinds, such as Local or Security, keep the plain detail. Everything still passes through scrub.

The recipient text uses message.to, so a message with several recipients names them all, not the one that was refused. That is acceptable for now.

Tests should run a real local server set up to fail in different ways: not running, refusing the login with a wrong password, refusing the recipient, refusing the sender, refusing the message after DATA, and going silent. For each case they should check the Failure value, the start of the reason built from the constants, and whether the server's own reply appears in it. The shared shortMessage helper keeps those cases short.